A firmware version is spelled two ways today. The run record stores it as a bare three-byte array, while the simulated device has its own major/minor/patch struct, and the JSON history writes its own dotted text. Tests have to convert between the two, and the same idea gets written out by hand in several places. I want a single firmware version type that the record, the simulator, the tests and the JSON output all share.

This header defines `VersionBytes` as a `std::array<std::uint8_t, 3>` and uses it for `DeviceSummary::version` and `ScreenRecord::newVersion`. The simulator header defines a separate `SimulatedVersion` struct with named fields and a defaulted equality. So test code builds `VersionBytes{6, 0, 0}` in one place and `SimulatedVersion{6, 0, 0}` in another. The history JSON also formats the array itself with `std::to_string(v[0])` and the rest. I'm putting one `FirmwareVersion` type in the platform layer, alongside a `platform::VersionText` formatter. The engine reaches it through an `engine/FirmwareVersion.h` include. That lets this header drop both the `VersionBytes` alias and `<array>`. I'm keeping the indexed form rather than the named fields, since the tests now read `version[0]` and so on. That suggests it behaves like the old array, but I still need to confirm equality and brace-initialisation work the way the tests use them.

Other places have to follow. The simulator config and `Version()` switch types, and so do the test rigs' `Plug` signatures and the parameterised up-to-date suite. The history JSON calls `VersionText` instead of joining the numbers itself. Tests should pin down that the history entry still reads as a quoted dotted version such as "6.0.0". They should also check that a simulator-reported version compares equal to the recorded `DeviceSummary` version with no conversion.